Saving a document with many large images takes too long. Every image's samples stay in memory until the save, and then the save deflates each one on the calling thread, one after another. Memory peaks at the whole raw image set, and the final save is slow. Images are complete as soon as they are made, so their compression should run in the background while the document is still being filled, and the raw samples should be freed once they are compressed. The saved file must stay byte for byte what it is today. A failing compression must fail the save. Callers need a way to turn this off or to limit the number of workers.

Today TPdfStream keeps its data in a THeapMemoryStream behind a TPdfWrite until WriteValueTo. At that point it either deflates the bytes through the free function DeflateBytes (FlateDecode in the filters and at least kMinCompressedSize bytes) or drops the Filter key and writes them raw. So all deflating happens during the save, and every raw buffer lives until then. Images are finished the moment ImageForBitmap returns, so nothing forces their deflate to wait for the save.

I want the stream to be able to give its finished data to a deflate pool early. It should keep only a pending result and release data_ and writer_. I'm adding HandToCompressor(TDeflatePool&), which returns whether it handed anything over. It applies the same test the write uses: FlateDecode present and the size at least kMinCompressedSize. Data the write would leave raw stays in the stream, which is why the tiny palette frame is never handed over.

Doing the deflate inside the pool with the same zlib call keeps the file's bytes identical. The free DeflateBytes moves with the pool. If the pool cannot take the work, the stream must be left untouched, so I only move the data after the pool accepts it. The result then goes in an optional TDeflateResult. WriteValueTo waits on that result and rethrows the compressor's failure there. A shared helper, WriteDeflated, writes the Length and the compressed bytes for both paths, so the two paths cannot drift.

Once the data is gone, Writer() and Data() can no longer return anything meaningful, so Writer() becomes out-of-line and both throw EPdfInvalidOperation. There is one edge case. If someone removes FlateDecode after the hand-over, the write would want the raw bytes, which no longer exist. That must throw EPdfInvalidOperation rather than write something wrong.

The document side needs matching work:
- ImageForBitmap hands each new image over.
- There are controls to turn background compression off or to swap the pool.
- The save runs whatever is still queued instead of waiting for it.
- The destructor tears down the pool before the objects.

Tests should pin down:
- The saved bytes are identical with and without background compression, across several worker counts.
- Which images were handed over.
- A failing deflate fails the save.
- Destroying a document with work in flight stops cleanly.